At start-up, and whenever a table is opened, leftover replace journals in a data folder are finished or rolled back. The paths inside a journal are used as they stand, so a journal someone drops into a shared folder can rename or remove files anywhere, including outside that folder. Such a journal should change nothing. It should stay on disk for inspection, and the files it names should be left exactly as they are.

Today `settleJournal` takes the journal, reads it with `readJournal`, checks the table name and the exclusive probe, and then completes or rolls back each slot. Nothing compares the target, backup or new-file path in a slot with the journal's own location. The replace only ever writes plain names next to the journal, so anything else did not come from a replace. I want a check right after the read, before the `onlyTable` filter, so a stray journal is refused even when only one table is being settled.

A new `Settled::Refused` result leaves the journal in place. I compare folders with `lexically_normal` rather than resolving real paths, because the named files may not exist yet. That handles "Daten/../victim.txt", which normalizes to a different folder. A name that is empty, "." or ".." is rejected outright. An empty target fails the check; empty backup or new-file entries are skipped, since a slot may lack them.

The callers that switch on `Settled` probably need a look so `Refused` is neither counted as settled nor deleted. The doc comment on `finishInterruptedReplaces` should mention it. The test should plant journals naming an absolute outside path (committed and not), a dot-dot path, an outside new file, and ".." as a name. It should check that the victim file, the planted file and the journal's text are all unchanged.